The take benchmark reports how long the network thread waits while an hour of buffered audio is cut, but it says nothing about memory. A save holds the taken audio for as long as it takes to write the recording file. If that audio is a heap copy, an hour of stream costs tens of megabytes of process memory at that point. I want the benchmark to also report how much extra heap memory the process holds while it keeps the taken audio. That way the cost of holding a long recording can be seen and tracked next to the write wait.

BM_TakeBufferOfOneHour fills the buffer with an hour of MP3 frames and starts a thread that writes a frame every millisecond. It then calls TRadioStream::TakeBuffer inside benchmark::DoNotOptimize. The result is a temporary that is destroyed at once, so nothing in the loop keeps the taken audio alive. Any memory it costs has already gone by the next statement. To measure what a save pays, I first need to bind the result to a local that lives past the measurement point. Declaring it with auto also keeps the benchmark compiling now that TakeBuffer returns a TTakenAudio rather than a QByteArray.

For the measurement I read RssAnon from /proc/self/status and convert the kB value to MiB. I use the anonymous figure rather than total RSS on purpose. The taken audio is now meant to stay in the old buffer file's pages instead of being read into the heap. Those mapped pages are counted as file-backed, so total RSS would still grow and hide exactly the difference I want to see. I read the value before ResumeTiming and again after PauseTiming, so parsing /proc stays out of the timed region. I keep the largest difference across iterations and report it as HeldAnonMiB, next to BufferMB so the two can be compared.

There are some edge cases. Where /proc/self/status cannot be opened or has no RssAnon line, the helper returns 0 and the counter shows 0, which means nothing there. A freed allocation can make the difference negative, and starting the maximum at 0 clamps that. The network thread keeps writing between the two readings, so it probably adds a little noise, though it should be small next to a copied hour of audio. The taken audio is released at the end of the loop body, after the thread is joined, so it is still held when I measure.

The other callers adapt to the new return type: the tests call ToBytes, and the save path takes the TTakenAudio. The benchmark itself needs QFile included. What the counter should pin down is that holding a taken hour does not grow anonymous memory by roughly the buffer size, as a full readAll copy would.